When a project is closed, anything in the work folder that is not the program's own is already left alone: a link, another user's file, or a file bound there. One level down this does not hold. If a link sits inside Temp/, such as at Temp.ids, the close deletes it. Closing a project, or the program, should remove nothing that belongs to anyone else, at any depth in the work folder.

Today ClearWorkingFiles calls ClearFolderKeeping on WorkDir() with AppPath() as the managed root. The keep list is EntriesNotOwn(WorkDir()), which looks only at the top level of the folder. Temp/ is the program's own folder, so it is not on that list and gets cleared in full. A link or foreign file inside it goes with it. The close of the main window has the same call and the same gap. A save already refuses to write through such entries, and the index write will refuse too once it goes through WriteToOwnPlace. So the close has to match the save and keep them.

I want one shared routine in the own-place code that both close paths call, rather than building a deeper keep list at each call site. It recurses through the program's own folders only, skipping links, other users' folders and mounts. A folder that holds a foreign entry somewhere below is kept but emptied around that entry. The recursion is probably worth capping at some depth. A test should put a link at Temp/Temp.ids and check that after the close the link and Temp/ survive, Temp/'s other files are gone, and the top-level link handling still works as before.